Several screens each hard-code their own idea of the highest loop device address for each panel protocol: the zone manager, quick configuration and the sensitivity selector. They encode the same numbers in different forms, one as a highest address and one as a limit one past it. These should all follow the protocol's single definition, so the per-screen copies cannot drift apart. A device at exactly a protocol's top address must still be listed, and anything above it must not.

Today the zone manager filters loop points with zoneManagerHighestAddress, which returns 240 for 'U', 126 for 'A' and 127 otherwise. The sensitivity dialog has an identical highestAddress helper that it uses as an inclusive loop bound. Quick configuration uses quickConfigAddressLimit, which returns 241, 127 and 128 and is compared with >=. These are three copies of facts the protocol table already holds as PanelProtocol::MaxLoopAddress. Nothing ties the copies together, and the exclusive form in quick configuration invites an off-by-one.

I'll add MaxLoopAddressOf(letter) next to ProtocolHas in the protocol module. It returns the row's MaxLoopAddress, or 0 for an unknown letter or a panel without loops. All three call sites will switch to it, each with an inclusive comparison, so quick configuration moves from >= limit to > MaxLoopAddressOf. I'm not putting a per-screen constant in a shared header, because the table is where a protocol's limits live. The 0 fallback differs from the old default of 127 for unknown letters. The zone manager keeps its exemption for AuxSounderType above the limit, so base sounders still appear with their hosts.

The zone manager test should add a panel for each of H, A and U and put one device at the protocol's highest address and one just above it, both in the listed zone. Exactly one item should come back, captioned "L1 <highest> - <short name>" with sub-item "Top". That pins the inclusive bound against the table values 127, 126 and 240. A matching quick configuration test should check that a device at the top address is listed.